Photo reading goes through a separate link-rule reading module that duplicates the general file-reading helpers: regular files only, no waiting on FIFOs, another user's link refused. There should be one set of reading helpers. It must also read a name a replacement has already resolved without following a link placed there since.

OpenRegularForReading does two things. First it walks the path and refuses another user's link with EACCES, or a loop with ELOOP. Then it opens walked.path with O_NOFOLLOW and O_NONBLOCK and closes anything that is not a regular file. That second half is exactly what a name resolved by AtomicFile::Target needs. So I split it into OpenResolvedForReading and have OpenRegularForReading call it after the walk. I also move ReadWholeFile's body into a local ReadWholeOf(fd, st, …) and add ReadWholeResolvedFile next to it. This keeps the size limit and the short-read check in one place instead of copying them. Because of O_NOFOLLOW, a link found at the resolved name fails with ELOOP rather than being followed.

Callers then move over. The photo ReadWhole switches from ReadWholeNoFollow to ReadWholeResolvedFile. ReadPhotoHead switches to OpenRegularForReading, and the thumbnail reader switches to ReadWholeFile. The link-rule test now exercises OpenRegularForReading, ReadWholeFile and CopyFileWhole, and it keeps the size-limit case. Whether the LinkRuleRead module can go entirely still needs a check for other users. A test should also pin down that a link planted at an already-resolved name makes ReadWholeResolvedFile fail.